Finished and stopped runs always go into the history file, and there is no stored setting that lets a user stop that. Users want a switch that stays off once turned off and persists across restarts. It should stay on by default so existing users keep their history.

Today the settings key has one on/off switch, the tips flag. LoadTipsFlag opens the key for read and returns true when "tips" is absent or its DWORD is nonzero, and true on any exception. SaveTipsFlag writes 1 or 0 and swallows failures. A history switch needs exactly the same semantics under a different name, "history". I would rather not copy both bodies, so I'll pull them into an anonymous-namespace LoadSwitch and SaveSwitch taking the value name. The tips functions then become thin wrappers, and the new LoadHistoryFlag and SaveHistoryFlag sit beside them in the header, with the default spelled out.

The test should pin down several things. The flag reads true when nothing is stored. Saving false makes it read false, and saving true makes it read true again. Saving the history flag leaves the tips flag at its default. A value of the wrong type, such as a string "0", still reads as on, because ReadDword probably throws and the catch returns true. Whatever records runs still needs a look so it consults the flag.